The least-squares parabola fit goes wrong when the X values sit far from zero. Well-spread points starting around X = 500 already give a wrong linear coefficient, and from about X = 2000 the fit fails outright. Points clustered near 2 × 10^9, whose mean Y is the same at every X, report failure instead of the flat line they describe. The fit should return the exact least-squares coefficients, truncated toward zero, wherever the points lie. Model evaluation must also stay exact when the individual terms exceed 64 bits but cancel, and must saturate rather than wrap when they cannot.

Today ModeleParabole accumulates raw sums of powers of X, up to X^(2d), and raw sums of Y times those powers, all in doubles. It solves the resulting normal equations with Gauss elimination. Far from zero, every one of those sums shares its leading digits, so elimination cancels most of what is left. Gauss either drops a pivot as rounding noise or keeps one that has lost the digits the answer depends on. That matches what the fit does: a wrong c1 from X = 500, no fit at all from X = 2000, and failure on the points near 2 × 10^9.

The fix is to fit about the mean X whenever the raw equations have lost too many digits. The elimination will report the smallest share of its row's magnitude that any pivot kept, checked against a threshold. I prefer this to tuning BruitPivot, because a looser noise threshold would only accept the poor pivots it rejects now. Shifting X removes the shared digits at their source. The header comment has to say that points far from zero are fitted about their mean X.

The expected values should not be typed in by hand. I'll add ParaboleExacte to the test file, which computes the exact fit. It takes integer sums of powers of X less the middle point's X, solves them with Cramer's rule in int64, and expands a(x−m)² + b(x−m) + c back to raw coefficients: d2, d1 − 2m·d2 and d0 − m·d1 + m²·d2, each divided by d. In exact arithmetic the shift does not change the answer, so centring on the middle point rather than the mean keeps everything integral and still matches. The quadratic and linear terms are stored at exponent −5, so the helper multiplies by 100000. To avoid overflowing that product, it splits the division into f·(k/d) + f·(k%d)/d. Both parts truncate toward zero with the quotient's sign, so their sum truncates the way the fit stores it. The chosen sets keep the determinants well inside 64 bits.

The cases to pin down are points at 500 and 2000 with a noisy parabola, 19 points from 3000, 13 points from 20000 with step 5, and a set around zero so the ordinary path is held to the same exact answer. The points near 2 × 10^9 change from Echec to the flat line {0, 0, 2}. The two-distinct-X set must still fail, and the existing worked fits must keep their values.

Elsewhere the 128-bit work is moving off __int128 onto an explicit two's-complement U128 helper. Terme now saturates when its product reaches bit 127, and MulDiv takes an addend so Rogne can use it. ValeurModele needs two new tests. In the first, INT32_MIN·x² plus INT32_MIN·x at x = 2^48 must clamp to INT32_MIN, with the squared term saturating and nothing wrapping. In the second, 10^-9·x² − 8x + 7 at x = 8000000001 gives terms of about 6.4 × 10^10 after division. These are built from products beyond 64 bits, and they must cancel exactly to 15.

PointProche's squared distances are moving to U128 as well. Its own test, with points at INT32_MIN and INT32_MAX, belongs with the curve tests. The remaining callers of the old 128-bit code probably need a look too, to make sure none still rely on __int128.